Report output is inert today. Double-clicking a cell of a built report, or pressing Enter on it, does nothing, so a user looking at totals has no way to get from a figure to what stands behind it. Report modules should be able to mark cells with a drill-down value. Activating such a cell should either open the stored document the cell names, or call the module's ПриРасшифровке with that value so the module can open something itself. A module should also be able to open another report already built with given dialog values, without showing that report's dialog first.

At present frmReport::load reads the named report. In working mode it builds the report right away, or, when the report has a dialog, shows that dialog on the next event loop turn and leaves building to "Сформировать". No window listens to activation of output cells. The engine side now records a CellDrill per cell in the sheet's drills and emits ReportGrid::drillRequested on activation, but only when the grid is not in design mode and the cell carries a drill. Nothing in the report window acts on that signal yet.

I connect drillRequested to a new frmReport::drillDown. It returns false in design mode and false when drillAt finds nothing. If the drill names a document, it opens it through openStoredDocument with the kind and the date/time key. Otherwise it hands the drill to ReportGrid::runDrill, which calls ПриРасшифровке through the module runner. I copy the CellDrill before calling into the module because the handler may rebuild the output, and the pointer into the sheet's hash would then dangle. Routing the document case in the window rather than in the engine is deliberate. ReportEngine::runDrill already refuses drills that name documents, and opening a window belongs to the runtime layer, which is why the document_commands and document_form headers get included here.

For opening a report with preset values I extend load with an optional ReportDialogValues pointer. When the pointer is given and the window is not in design mode, load calls build(values) and returns before the dialog is scheduled. The new free function openReportWith checks first that the configuration has that report, catching storage::DbError, and returns nullptr with no window if it fails. Otherwise it creates a separate frmReport rather than reusing the shared instance, loads it with the values, and shows it. Exposing lastValues lets callers see what the report was built with. A default argument keeps existing load callers unchanged.

Tests should pin several things. A cell with a document drill opens that document. A value drill calls ПриРасшифровке with a number or date kept as its own kind. drillDown is false for a plain cell, in design mode, and when the module has no handler. openReportWith gives nullptr for an unknown name and builds without any dialog for a report that has one.